The benchmarks for `ensureLoaded` and `suggest` start their coroutines from lambdas that are called on the spot. The lambda object is gone before the coroutine resumes, so it reads freed memory. The benchmarks should load the profile without touching dead state.

Both benchmarks write the coroutine as a capturing lambda and call it in the same expression. The task is then awaited through `runUntil`. The catch is that a coroutine lambda's frame does not copy the captures. It reaches `service`, `s`, `profileId` and `finished` through the closure object, and that closure is a temporary that dies at the end of the full expression. After the first suspension, `co_await ...ensureLoaded(profileId)` resumes and sets `finished` through a dangling closure. It may appear to work, but it is undefined behaviour, and a sanitizer would flag it.

Another test avoids this by passing its state as parameters, by value or through a `shared_ptr`, because its coroutine can outlive the function. That isn't needed here. Each `runUntil` waits for `finished`, so the coroutine completes inside the enclosing scope. In `suggest`, that is inside the static initializer. Naming the lambda as a local `load` and calling it afterwards is enough: the closure then lives as long as `task`. I'll add a short comment so nobody folds the two back together. A run under AddressSanitizer should show no use-after-free when the loads resume.